On Windows, when one window of the program reads the settings file while another window saves it, the save can fail, or the read can fail outright. This happens because the reader's open blocks replacement of the file, or because the file's name is briefly unavailable during the swap. Reading should never make another process's replacement fail. A read that lands during that brief moment should still succeed instead of reporting an error.

Today `OpenToRead` goes through `OpenFile(path, _O_RDONLY, "open")`, which is probably a CRT-style open. That open does not grant delete sharing, so while our read handle is held, another process cannot rename or delete the file. Replacing the file fails whenever a reader is active. To grant `FILE_SHARE_DELETE` I need `CreateFileW` with read, write and delete sharing. I then wrap the handle with `_open_osfhandle` (read-only, binary) so `TWindowsFile` still receives an fd. If wrapping fails, I must close the raw handle myself and throw. In that case I report too_many_files_open as a guess at the cause.

The other half of the problem: while the writer swaps the file in, opening the name can briefly return `ERROR_ACCESS_DENIED` or a sharing violation. I retry only those errors, up to 50 attempts with a 10 ms sleep between them. Access denied is also the genuine answer for a directory or a missing path, so I check `GetFileAttributesW` and fail immediately in those cases rather than spinning. A real permission error still costs the full retry budget before `ThrowWindowsError` reports the original error. Tests should cover three things. Another handle can delete or rename the file while ours is open. Reading a directory or a missing file fails at once. A competing exclusive handle released shortly afterwards lets the read succeed.